The import code keeps its own copies of the user-facing error texts ("Error - 0001", "Error - 0002", "Select a movie album.", "The movie file cannot be found."), its own way of quoting a file name, and its own steps for copying a chosen picture into an album folder under a free screenshot name. Profile editing and the opening commands repeat the same texts and similar helpers, so a wording fix or a copying fix has to be made in several places and can easily drift. Every message the user sees, and how a picture is stored, must stay exactly as it is now.

Today ImportEngine has its own anonymous-namespace constants: kMovieGone, kSelectAlbum, kFileMissing and kFileNotMade, next to kNoAlbumFolder, kCannotWrite and kDefaultPicture. cannotBeDecoded builds the quoted movie name by hand from QChar(39) and QFileInfo::fileName. importWithScreenshot works out a free name with FrameTool::freeScreenshotName, using a stamp from m_moment and an extension from the private ImportEngine::extensionOf. It then calls QFile::copy into the album folder and refuses with kFileNotMade if the copy fails. ProfileEditing defines the same 0001 and 0002 texts, its own GetExtension and notFoundMessage. OpeningCommands and ScreenshotImage each have their own quotedName. The texts match character for character, but nothing keeps them in step.

The fix is a single source for the wording and a single home for the copy. The shared message functions hold noFileObject for "Error - 0001", fileMissing for "Error - 0002", selectAlbum, movieFileNotFound, rowNotFound and quotedName. ImportEngine uses those in place of its constants. Copying a picture into an album folder moves into ScreenshotImage, next to its existing checks on pictures. That piece takes the album folder, the source picture and the moment, and returns the free name it wrote, or an empty string if the copy failed. I could have kept the copy in ImportEngine and only shared the strings, but profile editing does the same store-a-picture step. Probably it uses the same helper now that it no longer needs FrameTool, and a second copy of the "never overwrite, leave nothing on failure" logic is what could drift.

The texts must come out the same. kFileNotMade was "An error has occured. Error - 0001", which is exactly what noFileObject returns, so a failed copy still reports the same message. kMovieGone and movieFileNotFound are the same string, and so are kSelectAlbum and selectAlbum. The quoted name used to be built from QChar(39) and is now built from QLatin1Char('\''), which gives the same apostrophes. kCannotWrite and kNoAlbumFolder stay local because no other place shares them.

For edge cases, the copy still goes straight to a free name, so it never replaces the user's own picture of the same name. QFile::copy still refuses to overwrite, and a failed copy leaves nothing behind. The extension now comes from the shared GetExtension instead of extensionOf. The old ProfileEditing version returned empty for an empty path, but here the source is always a checked, existing file, either the chosen picture or the NotAvailable.png resource. A source without a period still gives an empty extension and a bare trailing dot, as before. An empty name from the helper is treated as the failed copy. That relies on freeScreenshotName never returning an empty name, which probably holds.

Other changes go with this one. The header has to drop the extensionOf declaration. ProfileEditing loses GetExtension and notFoundMessage, so any callers of those need a look. OpeningCommands switches to the shared texts and quotedName.

Tests should pin down three things. Each refusal in importWithScreenshot keeps its exact text: a missing movie, no album, no album folder and a missing source each give "Error - 0002" or "Select a movie album.". A failed copy yields "Error - 0001" and leaves no file behind. A picture whose name clashes with an existing file in the folder is stored under a different free name, and the existing file is left untouched.